When a query's rows come back page by page, the later pages keep using the statement time-out the session had when the query started. If the session's time-out is changed while those rows are still being read, the change is ignored for the rest of that result. The same stale value also goes into the time-out error reported when a page fails. Every page fetched after such a change should wait, and report errors, according to the session's current time-out, just as a fresh statement would.

Today `PgSession::runInPages` computes `statementDeadline()` and `m_timeoutSeconds` once and passes both as values to `PgPagedRows`. The object keeps them in `m_deadline` and `m_timeoutSeconds`. `submit` hands `m_deadline` to `m_link->submit` for every later FETCH, and the page-turning code passes `m_timeoutSeconds` to `requireSucceeded`. Nothing refreshes these copies, so a change to the session's time-out after the first page never reaches the pages that follow. That stale snapshot is the whole cause.

One option is to keep the copies and push updates into every open row set whenever the time-out changes. That needs a registry of live row sets and invalidation, which is heavy. Instead I will give `PgPagedRows` a const reference to the `PgSession` and ask it for `statementDeadline()` and `timeoutSeconds()` each time they are needed. `statementDeadline()` is private today, so the session header has to make it public next to a new `timeoutSeconds()` getter. The reference outlives the session only in theory. The row set already holds the `m_alive` weak pointer, and `submit` reads the session only inside the `isOpen()` branch, so a dead session falls through to the "connection lost" error without being touched. The page-turning path deserves a check before I rely on it. There, `requireSucceeded` reads the session time-out after a page has arrived, and I should confirm that a page can only have been delivered while the session was alive. I will note the lifetime rule in a comment on the constructor.

A test should start a paged query with a small first page. It should then change the session time-out, fetch the next page, and confirm that the new deadline governs that FETCH and that a time-out error reports the new seconds. A second case should drop the session while rows are open and confirm that the next fetch fails cleanly with the disconnect message.